When rendering a series with --every and --out, the program only finds out that an existing frame file in the output folder cannot be replaced when it actually reaches that frame. A run can go for hours and then die at its thousandth frame over a file that was in the way from the start: a folder or a non-regular file with a frame's name, or a file the user cannot write. Such frame files should be checked before rendering begins, the way the PNG and the state file already are, so that the run refuses up front with the usual error and exit status.

Today `prepare` runs `checkDistinct`, then `makeSeriesFolder` when `every` is non-zero, then opens the PNG and the state file. Opening those two outputs is what checks them. Nothing looks at what already sits in the series folder. `checkDistinct` does parse frame names, but only to refuse the PNG or state path when it collides with a frame of the series. Any frame file already in the folder is met only when that frame is written, and that can be far into the run.

I want each frame file the series will overwrite to be checked the same way the single outputs are. The shared output code is gaining an `OutputFile::check` that stats the path and refuses a folder, a non-regular non-link, or a target without write permission, and it opens nothing. `cannotWriteFailure` also moves there, so this file drops its local copy and uses the shared one. I can build an `OutputFile` per existing frame and call `check` on it. The failure then carries the same message and exit status as for the PNG.

The obvious approach is to loop over every multiple of `every` up to `frames` and check `frameName` for each. A series may have millions of frames, though, and almost none of them exist yet. So I read the folder with opendir/readdir and test each entry name. That means the frame-name recognition in `checkDistinct` has to become a member, `seriesFrame`, returning the frame number or 0. It stays strict: the scanned number must be non-zero, a multiple of `every` and at most `frames`, and `frameName(frame)` must equal the name exactly. That way "frame-30.png" or a frame beyond the run is ignored rather than checked. `checkDistinct` then calls `seriesFrame` only when the resolved path's parent is the folder.

On edge cases: this check runs after `makeSeriesFolder`, so the folder exists. If opendir still fails, I report `cannotWriteFailure` on `outDir` with errno. On the first failing frame I stop and close the directory. The `.` and `..` entries and unrelated names fall through `seriesFrame` as 0. Because the call is chained into the same condition, a failure here goes through the existing cleanup: abandon the PNG and state files and remove the folders made. A folder created in this run is simply empty and passes. The header needs the two new private declarations, and the comment on `prepare` has to mention the new step.

Tests should cover several cases. A folder named like an in-range frame (say frame-000010.png with every 10) must make the run fail before rendering, with the folder error and no folders left behind. A read-only existing frame file must fail with the permission status. A file whose name is off-pattern ("frame-10.png"), not a multiple of `every`, or beyond `frames` must not block the run. A writable existing frame must be accepted. The existing collision refusals in `checkDistinct` must keep their messages.